The simulator's test sources have drifted out of a consistent style. Some lines in the branch test tables run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines do not line up, and in places a statement is indented at the wrong depth. Because of this, running the project's formatter over the tests rewrites them, and reviews of real test changes fill up with whitespace noise. Bring the branch tests, and the other test and benchmark sources with the same drift, into the standard format without changing what any test checks.

The branch test file builds a table of SimCase entries. Each entry holds a name, the program bytes, the machine state before, the expected state after, and the expected narration lines. buildTable, addConditionals and addRestarts fill this table. Several of these initialisers sit on one very long line. Examples are the taken conditional call case with its memory map, the designated-initializer state in addRestarts, the JMP entry with its memoryAccess call, and the two RET cases. The vector of opcode/taken pairs in CompareThenConditionalReturn and the holds ? ... : ... expression for the Rcc reads are also too long. Trailing comments on the RET and CALL lines in the stack-balance tests are padded unevenly, so they do not form a column.

None of this is a bug. The cause is plain formatting drift. These lines were probably written by hand or edited after the last formatter pass. The same drift shows up elsewhere. The push/pop and misc instruction tables have long entries. The memory-file test has an overlong path expression and a comment column that no longer fits its longest line. The flags tests have `kestrin sim;` indented one level too shallow inside the loop body. The I/O port test has long EXPECT_EQ calls and a braced scope spread over three lines. The benchmark has a counter assignment wrapped in an odd place. I want the tree to come out clean under the formatter, so all of these should change together.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping would only drift again, and the point is that a later formatter run leaves the files untouched. Some of its choices may look awkward to me. One is breaking right after `table.push_back(` and putting the whole braced entry on the next lines. Another is moving a lone `? :` operand onto its own line, or collapsing `{ IO quiet("Quiet"); }` onto one line. I accept those anyway. Overriding them with suppression comments or local tweaks would defeat the consistency I'm after.

The main risk is a change in meaning, so I have to check that only whitespace moves. String literals such as "RET executed. [PC]: " and the narration texts must stay whole and byte-identical, because tests compare captured output against them. Designated initializers must keep their order. The element order inside each expected-output vector must not change. The realigned trailing comments must still sit on the same statements: "// RET" on the memory write and "// CALL 2000h" or "// CC 2000h" on the run calls. The comments in the lenient-load case list must stay attached to their cases, even where the formatter splits them into two alignment groups.

The flags fix is the one that touches indentation inside a block. `kestrin sim;` was already inside the for loop, just indented wrong, so re-indenting it does not change scope. The braced `IO quiet` scope in the port test stays a separate scope when collapsed onto one line. Its destructor still runs before the following EXPECT_EQ, so the "a disconnected device ends silently" check keeps its meaning.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same number of table cases in buildTable. The benchmark should report the same "lines" counter. What does need confirming is that running the formatter again over these files produces no further changes. I'd also check that the other test sources not covered here are already clean, so the tree formats to a fixed point.